When an import brings in sales, reviews, ratings or ranks rows that the database cannot take, those rows are lost. There is no place in the schema to keep them. I want each of these four kinds of data to have a matching holding table. It should keep the original columns plus a reason and the time the row was set aside, so nothing is silently dropped. Existing databases must gain these tables through the normal schema update. The shipped template must include them and still carry no user data.

Today the template's schema table lists steps with ids 1 to 5 and 8 to 12, and the last one is 1.5.9. The updater reads the newest step with "SELECT MAX(id), version FROM schema". Its tests assume 12 is the top id, and the "newer database" test fakes a newer file by inserting id 13 with 1.6.0. Rows that fail to import have nowhere to go. I am adding a schema step at id 14, version 1.6.1. It creates sales_set_aside, reviews_set_aside, ratings_set_aside and ranks_set_aside. Each copies the column list of its source table and appends reason and set_aside_on. I prefer one holding table per source over a single generic table with an encoded payload. Per-source tables keep the rows queryable with the same columns, and a row can be moved back with a plain INSERT … SELECT.

Because the new step takes id 14, the old "newer database" fixture at id 13 would now count as older and get upgraded. That breaks the test's intent. I am moving that fixture to an id and version that are clearly out of reach, 99 and 9.9.9, so it stays valid as more steps come. The 1.4.6 downgrade fixture deletes every schema row with id >= 8, so it already drops the new step. Probably it also needs the four new tables dropped, so that replaying the steps really creates them. That still needs a look.

The template test should pin down the exact column order of the four new tables. It should check the schema ids and versions up to "14|1.6.1", with MAX(id) reading 14 and 1.6.1. It should confirm all four new tables are empty in the template. The updater tests should expect 1.6.1 as the final recorded step, both from 1.4.6 and after a full rebuild, and MAX(id) of 14 once a locked update completes.